Listing tools is slow when many tools have version history. For every tool with backups, the app starts a separate git process just to count its commits. A long list therefore spawns many processes and takes a while. Listings should come back quickly and still show the same version numbers git would report. Where the count cannot be trusted to match git, the app should still ask git.

Today count_versions walks the histories with a few worker threads. Each one calls count_commits, which runs "git rev-list --count HEAD" in a child process, and treats a failure as 0. The child processes are what cost time in a listing. I'm adding an in-process reader, CommitCounter, that counts commits reachable from HEAD directly. Its count only matches when the git children would run the system's own git; a configured program answers for itself. So I'm also adding git_is_system_git, which requires git_program to be "git" and git to be found on PATH. The old child-process path gets the name count_commits_with_git. count_commits becomes a wrapper that tries the reader first and falls back to git.

In count_versions I return early when there are no histories. I decide once, before the workers start, whether to build a counter, rather than using count_commits and re-checking PATH for every tool. Each worker tries the counter and falls back to count_commits_with_git when the counter returns nothing. It still clamps to uint32 and uses 0 when no answer comes back. Whether one CommitCounter can be shared across threads probably needs a look. Tests should pin down that the counts match git, that a configured git program bypasses the reader, and that an unreadable history still gets git's answer.